In the JSON writer, the private helper that every value-emitting method calls first, to handle separators and the state after a key, is named in PascalCase. That makes it look like the public API methods Null, Bool, Int, String, BeginObject and Key. Anyone reading the class cannot easily tell what callers may use from what is internal bookkeeping. The helper should follow the lowerCamelCase convention used for private members, such as the trailing-underscore fields. Public behaviour and output must stay exactly the same.

Writer::BeforeValue runs at the start of every emitter: Null, Bool, Int, Uint, Double, Float, String, Raw, BeginObject, Key and BeginArray. If afterKey_ is set, it clears the flag and returns. Otherwise it deals with the comma and first_ bookkeeping before the value text goes into out_. It is internal plumbing, yet its PascalCase name matches the public surface. I want to rename it to beforeValue so private helpers read differently from the API. The data members already carry their own marker, out_, err_, first_ and afterKey_, and a private method is in the same spirit.

This is a pure rename. I am not reworking the logic or folding the helper into each emitter, and the body stays as it is. Every call site in this file moves to the new name. The declaration in the class header has to change too, or nothing compiles. I still need to search the project for anything else that reaches the helper directly, such as a friend, a subclass or a test that pokes at internals. EndObject probably has its own end-of-container bookkeeping, which I should confirm when I update the header. The free functions here, UnsupportedValueError, AppendQuoted, AppendDouble, AppendFloat and NonFiniteText, are not class members, so I leave their names alone.

No test needs new behaviour, because nothing observable changes. The existing serialization tests should pass untouched. They should cover separators between array elements and object members, the absence of a comma right after Key, nested containers, and err_ being set by Double or Float on non-finite input. If any of those cases lack coverage, a small round-trip test that fixes the exact output string would guard the rename.